A batch conversion runs its rows one at a time, so on a machine with several processors a long list takes far longer than it needs to. Rows should convert in parallel, up to a number the user can set through the "Converters" setting, defaulting to the processors the program may use. The outcome must look like the rows ran one after another: the same output names, marks and closing message. Closing the window in the middle of a parallel batch must still end every running converter, leave no temporary files or PNGs, and start no further rows.

Today the close-during-batch test lists two files, a long first one and a second empty one. It closes the window as soon as a hidden ".first.png.*" temporary file appears in the work folder. It then checks five things: the watch stopped, no "Done." prompt, the batch is no longer converting, the TEMP folder is empty, and no process is still converting the first file. After half a second, only first.txt and second.txt are left. That only covers one converter at a time, which is exactly what the driver does now, because its row loop converts each row before moving to the next.

The driver is about to keep several rows in flight, so the close path has to end a whole group of converters, not one. I want the test to exercise that case concretely. I'll store "4" in the Converters setting right after SettingsSandbox::setUp(), so the count doesn't depend on the test machine's processor count. I'll write five copies of LongText() and append all five rows. The watch timer closes the window only once exactly four ".long*.png.*" temporary files exist, which shows four converters really ran together while the fifth row waited. I could pick a higher count and close on the first temp file, but that would not show the concurrency or the waiting row.

The five sources have different names, so their output families shouldn't meet. All four should start at once rather than waiting on each other, but I still need to confirm how familiesOf treats "long1" through "long5". Each name loses only ".png" and a trailing " (n)", so they should stay distinct. Probably fine, but worth checking.

After the close, the test keeps the existing checks: the watch stopped, no messages, not converting, TEMP empty. It then loops ProcessNaming over every source, so none of the four is still alive and the fifth never started. After the wait, the folder must hold only long1.txt through long5.txt. That proves there are no leftover temp files or partial PNGs from any converter, and it also shows the fifth row produced nothing.